The match-frame benchmark no longer compiles. The views are now drawn from a human fighter's camera instead of a standalone camera struct, and that struct is gone. The benchmark still needs to measure a match frame looking from the level's top-left, counting only the sprites it sets up.

BM_MatchFrame builds a level with many sprites, switches the screen to Match, and then calls DXTimerTimer and drawSingleView with a ViewCamera at 0,0. drawSingleView now takes a TPlayer pointer, and ViewCamera no longer exists, so the benchmark has to pass a real player. The simplest viewer is a TPlayer created in the form's sprite engine. Its camera starts at the origin, the same as before, so I don't set cameraX or cameraY. The split-view test fixture uses the same pattern.

The catch is that the player now lives in the sprite engine. It would be moved each tick and drawn each frame, which skews what the benchmark measures. So I set movable and visible to false to keep it out of both passes. The engine owns it, which is why it is a bare new with no delete, the same way the other sprites are created. I don't register it as player1. That keeps matchFrame's own draw path as it is, and the explicit drawSingleView call is the one being timed. The comment should say why the viewer stands still and stays hidden.